A "frame" entry in an order log accepts any non-negative duration, so a line like "frame 1e30" gets through parsing. The world then tries to step through a frame that never ends. Such a log should be refused at load time, with an error naming the offending line.

Today ParseOrderLog reads the number after "frame" with Number<float>. That already rejects text like "2x" or "nan". It then rejects a negative value, or, in timed logs, a value earlier than the previous one, with "czas nie może się cofać.". Nothing caps a frame's length. A finite but huge value like 1e30 is stored in log.frames as-is. The world advances in hundredths of a second, so it would step through that frame practically forever.

I plan a named upper limit of one hour next to kMagic, with a comment on why. The check applies only when the log is not timed: in "at" logs the number is an absolute time, not a frame length. Being above the limit is the failure, so exactly one hour still passes. The new row in the WhatCannotBeReadIsNamedByLine test pins the error "wiersz 4: klatka dłuższa niż godzina." to the frame's line.